orvane-setup's --uninstall path always exits with 1603, whatever actually went wrong. When the name given matches no Add/Remove Programs entry that has an uninstall command, a caller cannot tell that apart from a real failure. The exit code should reflect what RunUninstallCommand found, with 1605 for "no such entry". The usage text should also document that code, the /? and /help switches, and that the default machine folder honours $XDG_DATA_HOME.

Today the --uninstall branch calls RunUninstallCommand and ignores its return value. On success that call replaces this process, so the return path is reached only when something went wrong. The code prints the problem string and then always returns kExitFailed. That flattens every failure into one code, even though the caller, usually a script, mostly needs to know whether the named entry exists at all. RunUninstallCommand already decides what went wrong, so I want to keep its result in a const int and return it, rather than adding a lookup here that would duplicate its work. I still print the problem line unconditionally, which keeps the message for every failure. I need to confirm that RunUninstallCommand returns 1605 when no entry has a command and a sensible code for the other cases, because whatever it returns now becomes the process exit code directly.

The usage text needs to catch up with behaviour around it. I add a 1605 line to the exit-code list and a /?, /help entry. I also describe the machine-folder default as $ORVANE_MACHINE, else $XDG_DATA_HOME/orvane/machine, else ~/.local/share/orvane/machine, but I should check that the folder resolution really follows that order before documenting it. In the switch parser, "--" now ends scanning, and abbreviated valued options such as "--mach" keep their value. A test should run --uninstall with an unknown name and expect exit 1605. A second test should pass a switch after an abbreviated --machine and check that it is still taken.